When the disk fills up partway through writing an audio file, the writer should report failure and leave nothing behind. That means no partial file at the destination and no leftover temporary file in the folder. This has to hold for every output format: WAV, FLAC, Ogg, Opus and MP3. It also has to hold wherever the write is cut off, whether in the encoder's first pages, near the end, or at the final header update. Today nothing checks this. A truncated file reported as success, or a half-written file left on disk, would quietly corrupt a user's library.

The existing tests check that an abandoned file leaves the earlier one intact and no temporary file, and that creating output into a folder path fails. None of them simulates a write that runs out of space. Each encoder path (libsndfile for WAV, FLAC and Ogg, plus whatever handles Opus and MP3) has its own places where a short write could be ignored. That is especially likely at close, when headers are patched or the last pages are flushed. I want one test that covers all five formats and several cut points.

To simulate a full disk portably, I lower RLIMIT_FSIZE so writes past the limit fail. That limit applies to the whole process and normally raises SIGXFSZ, so I run the write in a forked child. A small helper, probably `FileSizeLimit` in a shared test header, sets the limit and presumably ignores the signal so the write returns an error instead of killing the process. The parent stays unrestricted. The child reports through its exit code: 0 if the write failed and left nothing, 1 if it claimed success, 2 if it failed but left a file. If the child dies from a signal, the parent returns 128 plus the signal number, so that case shows up as a distinct failure rather than a hang or a false pass.

"Left nothing" means the destination does not exist and the temporary folder is completely empty. That catches stray temporaries under any name. Each cut therefore needs its own fresh `TempFolder`. To choose the limits, I first write the whole file without any limit to learn its size, then cut at 3000 bytes, at three quarters of the size, and at size − 1. The last cut matters most, because only the trailing frames or the final header rewrite fail to fit, and that is where an ignored close error is most likely. I use several seconds of sine so every format produces well over 3000 bytes. The failure message names the extension, the cut and the full size.

If any format fails this test, its writer needs fixing: check every write and the close or flush, and remove the temporary file on error. Those fixes live in the output code and may need a look in each encoder path. The test itself needs `fork`, `waitpid` and `_exit`, so I include `<unistd.h>` and `<sys/wait.h>`. Using `_exit` in the child avoids running gtest teardown twice.